When a machine joins an online game, its player never takes part. The keyboard takes a box in player select and asks the server for a player number. The server answers, but that number never reaches the box. The box's choices then go out under no number, and the other machines never see this player join. Likewise, a remote player's name, device and preferences never reach that player's box. Player select needs to accept both of these server messages online, so that every machine's players appear correctly and can ready up together.

Today the level menus fill the level session's player-select entries inside FillLevelMenus, as lambdas that reach the player menu through Players(). Those entries cover resetting slots, removing a player, counting slots, applying a remote slot message, starting the load and adding a remote slot. Nothing passes along the server's answer to this machine's join request (kYourPlayerJoined) or the remote player info (kPlayerInfo). PlayerMenu::ApplyNetMessage probably already knows what to do with both, but the session has no path to call it for them. So the box keeps no playerId, its later steps carry none, and the remote box stays anonymous.

I'll move all of these entries into one function in the player menu's own file, FillPlayerSelectEntries. It takes the LevelMenus to fill and a std::function that returns the PlayerMenu. FillLevelMenus then calls it with &Players. A test can pass a lambda returning its harness's menu and route real messages through the session's handler, without the whole menu manager. I'm choosing this over adding two more lambdas inside FillLevelMenus, which would keep the wiring untestable in isolation. Every entry keeps the null check on the returned menu.

I'll add two new entries, and the session side has to call them. That side still needs a look: level_net probably has to use them on 2/17 and 2/33. grantPlayerId rebuilds a kYourPlayerJoined message with the id in a2 and the slot in a3, then hands it to ApplyNetMessage. A slot past the boxes in use should change nothing, and I expect ApplyNetMessage's existing range check handles that. I'll also add a slotHasController entry. It bounds-checks the slot against slotCount before reading Slot(slot).hasController, so the session can tell whether a box is this machine's own. applyRemotePlayer takes the unpacked fields and repacks them the way they crossed the wire, so the existing handler decodes them unchanged. The four assist bytes go into a3. The three device bytes go into the low bytes of a4, with flags in the top byte: five-lane drums is 1, lefty 2, lefty drums 4 and freestyle 8. Neck speed goes in a5 and the name in str1.

The test should run online with the session's menus pointed at filled entries and the game state set to menus. It should check these steps in order. The keyboard's press sends 1/20 for box 0. Feeding kYourPlayerJoined with id 4 sets playerId and makes the box send 1/17 carrying 4 and the name. The next step goes out as 2/19 under 4. A kOtherPlayerJoined followed by kPlayerInfo fills the remote box's name, kind, lefty, assist and neck speed. Both boxes then reach allReady, and a number for slot 5 leaves both ids alone.